When the console's code page is UTF-7, Russian text is handed over as UTF-7 bytes, which probably display as escape-sequence garbage. Every code page that cannot be converted strictly, with no look-alike substitutions and with lost characters reported, should get the usual UTF-8 output.

Right now `ConvertWithSystem` widens the Windows-1251 text into a `ConsoleTextBufferSize` buffer and calls `WideCharToMultiByte`. CP_UTF7 is the one special case: it gets flags 0 and a null `lost_a_character` pointer, because the system rejects `WC_NO_BEST_FIT_CHARS` and the used-default-char pointer for UTF-7. That exception is the only path by which UTF-7 bytes reach the console. Other stateful code pages get no such exception, so they already fail the call and fall back to UTF-8. The special case also hides the real rule, which is that the check against lost characters must always run.

I'll drop the special case and always pass `WC_NO_BEST_FIT_CHARS` with `&lost_a_character`. Any code page that refuses these arguments, UTF-7 included, then returns a size of 0 or less. That gives nullopt, and the caller uses UTF-8. I'll add a comment saying that a best-fit Latin look-alike counts as garbage and that refusing code pages fall back on purpose. Tests should pin down that CP_UTF7 now yields nullopt, that Cyrillic converted to a Latin code page still yields nullopt instead of best-fit letters, and that CP 1251 still converts.